When reading a type table, running out of memory for a type record, its fields, or the database's table is not reported as out of memory. A field allocation failure is treated like a malformed table, and a failed insert into the database is ignored. The read should report out of memory, add nothing, and still succeed when memory is sufficient.

Today ReadTypeEntry lumps a failed ResizeFields together with a bad field count and calls reader.Fail(), so the caller cannot tell corrupt input from a memory shortage. ReadTypeTable also calls database.Insert(type) without checking the result, so a type that cannot be stored is silently lost. Insert can now report failure and leaves the type with the caller. I split the field-count check from the resize and return false without failing the reader. In ReadTypeTable, when ReadTypeEntry fails but the reader has not, I set why to kNoMemory. When Insert fails, I destroy the type and also report kNoMemory. Both paths return 0.

The test walks the allocation limit upward from zero under CAllocationLimitScope, reading a 30-byte single-type table. Every failing step must give kNoMemory and leave the database's Count at 0. The first success must return 30 and leave exactly one type. An assert caps the loop at 11 steps so it cannot run forever.